The test helper programs and test utilities manage raw Windows handles by hand. Each one has to remember a matching CloseHandle, so it is easy to leak a handle on an early return or a failed assertion. Handle lifetime should be automatic and consistent across the test code.

In this host program's wmain, the code opens the pid file with CreateFileW into a raw HANDLE, writes the host process id into it, and then calls CloseHandle by hand before pumping messages for up to 60000 ms. The same pattern shows up in the shared test helpers: ChildProcess keeps a PROCESS_INFORMATION and closes both handles in its destructor, the file helpers close handles manually, and tests close events and process handles at the end of the body. An ASSERT that fails before that point skips the close. I am moving all of these onto ScopedHandle from base/scoped_handle_win.h, so ownership ends at scope exit.

In wmain I wrap the CreateFileW result in a const ScopedHandle and pass file.Get() to WriteFile. The close then happens when the function returns rather than right after the write. That is probably harmless, because the data has already been written and the file is opened with FILE_SHARE_READ, so the test can still read the pid. The program still does not check for INVALID_HANDLE_VALUE. I should confirm that ScopedHandle treats that value as invalid and never tries to close it. The existing KillingTheParentEndsTheHostOnce test, which reads the pid file and waits on the host, should keep passing.